The sweep suite measures many PNG code paths, but none of them covers loading a PNG from a file by its name, where the loader picks the decoder from the file extension. We want that path swept as well, for each kind of destination (a bitmap, a picture, and a picture loaded as a bitmap), so that regressions in file-based loading show up alongside the stream-based rows.

Today PngRows builds rows that read from in-memory streams, such as the ReadStoredData row that holds an 8-bit image, drops kept work memory and then times the read. Nothing exercises the by-extension entry points, which take a file name and an extension predicate, so I am adding one row per destination. A small table pairs a label with a plain function pointer: LoadByExtension into p->Bitmap() with HasPngExtensionAnyCase, LoadByExtension into the picture itself with HasPngExtensionLowerOrUpper, and LoadAsBitmapByExtension with HasPngExtensionAnyCase. Each row is named PNG_LoadByExtension_ followed by its label. I am using the same structure as the existing loop rather than three hand-written rows, so that all three stay in step. The declarations come from png/ZelPNG_ByExtension.h, which I need to include.

These loaders need a real file on disk. In setup I save the held pf8bit image to a TMemoryStream and then write that to a file under testing::TempDir(). I include the process id from getpid() in the name, which needs unistd.h, so that runs happening at the same time do not overwrite each other's file. The fresh TPicture and the write both happen before DropKeptWorkMemory, so the timed closure does only the load. The file is probably left behind afterwards, and I should check whether the harness cleans up TempDir.